The main form's "check all / uncheck all" handler suspends and resumes spell-list redrawing by hand. Only the file loader's redraw guard restores redrawing on every exit, and it is private to that file. Both places should share one guarantee that the list redraws again, however the work ends.

In this loader file there is a small class, local to the file, that calls LockWindowUpdate on a ListView when it is built and UnlockWindowUpdate when it is destroyed. Copying it is deleted. Frm_Main::Set_All_Checks does the same thing by hand: it locks, loops over SetChecked, unlocks at the end, and unlocks again in its catch block. That works for std::exception, but any early exit or other exception the catch does not handle would leave the list frozen. The guard already solves this, but it sits in an anonymous spot in one file, so I am moving it to its own header under exchange and including that header in both files.

I keep the guard as it is: a reference to the list, non-copyable. The loader's uses of it should need no change apart from the include. A test should check that the list is unlocked after Set_All_Checks when SetChecked throws partway through the loop.